The easel can hold vector objects, keep a selection and raise events, but it cannot show or work with them. Objects never appear on the page, the mouse tools do nothing, and text objects cannot be edited in place, even though the text-edit events already exist. The form's toolbar also needs the view to restack, rotate and flatten objects. I want the easel to draw its objects and their selection grips, to let the user create, select, move and resize objects with the mouse, and to edit text directly on the page. Without this the drawing tools are unusable.

Today TPxVectView is mostly a store. It keeps the slots, the z-order, the selection, the template and the picture store, and it can add, remove and change objects. It already declares OnActivateTextEdit, OnDeactivateTextEdit, OnTextKeyDown, OnObjectClick and OnObjectOver, but nothing raises them from real interaction. It does not override Compose, so the image view paints only the page. It does not override the mouse or key handlers, so clicks on the page have no effect. The form now wires rotate, bring to front, send to back, fit to page, the tool buttons and a text-style dialog to the view, and all of these need matching entry points.

I am putting the whole surface in this header and spreading the bodies over separate drawing, mouse, operations and text-edit sources, so no single file carries everything. Drawing is built around one entry point, DrawObjectsTo, with a TPxDrawCoords switch. The view mode draws into the BackBuffer zoomed and scrolled, and the page mode draws at page resolution. CopyObjectsToBack is then just the page mode plus OnImageChange, and Compose is page, objects, then grips. I prefer this over a second renderer for flattening, because two code paths would drift apart on layers, shadows and antialiasing. Drag preview drops smoothing, shadows and layers while the button is held. A host timer, kDragPreviewTimer, turns preview off at its first 50 ms tick after release, so the final frame is drawn at full quality.

For the text editor, the view owns a single TPxTextControl. The object's text is lent to it rather than copied, which means drawing must skip EditedObject and CloseTextEditor must hand the text back. I separate OpenTextEditor and CloseTextEditor (only the lending) from StartTextEdit and EndTextEdit (window, focus and events). That lets tests drive the lending headless. Several edge cases need care here. The template is never edited, and any handle that is not an editable text object is ignored. RemoveObject and RemoveAllObjects must close the editor first when they would free the edited object. Changing the tool closes the editor. An auto-grow box takes the editor's height on close. CurrentCharInfo returns a default record when no editor is open, and ApplyCharInfo does nothing in that case. That matters because the style dialog can call them at any time.

Mouse tools are single bits in TPxVInteract, with 0 meaning no tool, so the values can stay compatible with existing settings. GripAt reports numbered grips, with 3 for the body. Lines get only 1, 2 and the body. Sentinels are -4 for no index and -3 for no object. Switching tools cancels a creation in progress. A curve being built is left as it is, without OnNewObject, because it may already be meaningful. The MaxSelectionDistance default is negative, which means no limit, and a tie in FindObjectAt goes to the topmost object.

RotateObject with rcPage works only for 90, 180 and 270 degrees and leaves the object untouched for other angles. A picture is turned in the store, so every object sharing it turns too. This is a consequence of sharing bitmaps, and I am stating it rather than hiding it. In page mode, a bitmap that is not 24-bit goes through a 24-bit working copy, and without a smoothing backend antialiasing supersamples at twice the size.

Tests should pin down the lending round trip. Typing "Hi" into a text object that was never set should yield the text, one format that carries the object's font height and pen colour with a use count of 2, indices of 0 and 0, and EditedObject back at -1. They should also cover grip hits and sentinels, tool switching that closes the editor, the behaviour of rcPage at non-right angles, and that page-mode drawing matches what the view shows.